The comments in this host-layer test file claim more than the tests beside them check. They mention shared saved implementations and a comparator, elements staying alive during the walk, and the codec's separate steps. They should briefly and accurately say what the file and each test cover.

The file header names the array walk and the bulletin identifier's codec. It also has a parenthetical about saved implementations and the comparator belonging to every library test, which is about shared setup rather than this file's subject. The WalksTheArrayAsItWasWhenTheWalkBegan comment also promises that each element is alive when visited after the array's retains are gone. The lines I can see check the final count of zero. I still need to look at the test body to see whether liveness is asserted anywhere. If it isn't, the comment overstates the test. The codec comment spells out "written, recognised and read back" over two lines, which is wordier than it needs to be.

I am only changing comments. I am not adding a liveness assertion, because that would mean reasoning about retain counts under the standin runtime, which is a different job. The header shrinks to the platform-over-backend line. The walk comment keeps only the visit-every-original-element-in-order claim. The codec comment becomes one line naming the shared codec. No test logic or expectations change, so the tests should behave exactly as before.